The form's group boxes still take too long on first paint. Their Fusion frame is already drawn from a cached, slightly stretched copy of the frame picture, repeated across the box. But repeating that copy still makes Qt draw hundreds of tiny pieces of picture for the edges and middle of every larger box. I want the frame drawn with far fewer paint operations, giving exactly the same pixels Qt's own repeat gives. Where that cannot be guaranteed, it should fall back to the style's normal drawing rather than risk a visibly different frame.

Today `RepeatableFrame` reads Fusion's group-box picture with Qt's PNG reader alone and has Qt stretch it by one pixel each way, smoothly or not to match the painter. It then checks with `StretchesLikeRepeats` that the edges and middle are uniform, and keeps the result in `QPixmapCache`. The box's paint hands that copy to `qDrawBorderPixmap` with `Qt::RepeatTile`. That gives the right pixels, but the tiles are only a pixel or so wide. Every edge and the middle become a long run of tiny drawPixmap calls, and on a big box that is hundreds of pieces, which is the cost I'm trying to remove.

Since the stretched picture already passes `StretchesLikeRepeats`, each row of the top and bottom edges and each column of the left and right edges has one colour. So does the middle. So I can precompute the picture once: four corners, plus one colour per edge line and one for the middle. Drawing a frame then means four `drawImage` calls for the corners and a few dozen `fillRect` calls. A line of width or height zero stands for "everything between the corners", so the same list serves any box size. A placement helper keeps the right and bottom corners at their distance from the box's edge. I take colours from the premultiplied image with `qUnpremultiply` so `QColor` gets straight alpha. Lines whose alpha is zero are skipped, because filling them would change nothing.

I would rather not trust that a solid fill blends exactly like a drawn pixel. The edges of Fusion's picture are partly transparent, and rounding in `fillRect` and in pixmap drawing could differ by a unit. So before accepting the cut frame, I paint both ways over a background of the palette's window colour, at two and a half times the picture's size, and compare the images. One uses Qt's `qDrawBorderPixmap` repeat of the stretched copy; the other uses the fills. The frame is used only if they are identical. Otherwise the result stays null and the paint falls back as it does today when the frame refuses. The trial size is deliberately not a whole multiple, so partial tiles get checked too.

Caching changes as well. `QPixmapCache` holds pixmaps, and this is a small structure, so I keep two function-local statics, one for smooth and one for plain, each with a "tried" flag. That means a refusal is also remembered, as the old `refused` flag did, and the comparison runs at most once per mode. One consequence is that the check is made against the window colour at first use. If the palette changes afterwards, the result isn't re-checked. That seems acceptable, but it deserves a look.

The paint path keeps its guard that the area must be at least the picture's size, now asked through `size()`, and then calls the new draw in place of `qDrawBorderPixmap`. The includes change with it: `QPixmapCache` goes, while `QPainter` and `QGuiApplication` are needed for the drawing and the palette. The comment above `FusionFramePicture` should now describe corners plus single-colour fills rather than an unscaled repeat.

A test should render a form's group box through this path and through the style's normal drawing at several sizes, including exactly the picture's size and odd sizes. The pixels must match in both smooth and non-smooth modes. It should also pin down the fallback: a picture that doesn't repeat, or fills that disagree with Qt's repeat, must yield a null frame so the style draws it.